Running a project without a window is only possible through the "-f:" project-file route, and that route is one fixed sequence. A proper command-line tool needs to run a project built from its own arguments, but reuse the same settings loading, output-mode choice and exit statuses. It should be able to set the number of encoders and where the report is written. It should show the run's progress and a summary. Its messages should start with a prefix such as "tavrel: ", as a command-line tool's messages do. The existing "-f:" run must behave exactly as it does now.

Today RunHeadless does everything in one block. It checks the settings file with SettingsFileProblem, then loads the settings and prints their warnings. It builds NewDefaultProject and notes the output mode that project matches, then loads the "-f:" project over it. It matches the project's output mode, falling back to the new project's mode, and clamps FramePerSeconds to 0..100 and FrameTuner to -100..100. It warns when no output mode is defined, honours a caught stop signal, and runs AutomationRun with settings.encoders. Finally it prints file problems and maps the result through ExitStatusFor. HeadlessHost ignores progress entirely. None of this can be reused by a front end that assembles its project another way, because loading and running are tangled in one function.

I'll split it into two entry points. LoadHeadlessSettings finds, checks and loads the settings, printing warnings and problems. It returns kExitLoadFailed on any failure and keeps the same two messages the old catch blocks used. RunProjectHeadless takes a finished project plus the loaded settings and does everything after loading. RunHeadless then becomes: load the settings, build the default project, load the "-f:" file inside its own try, and hand off with default choices.

One subtle point is the fallback mode. It used to be computed from the default project before the file was loaded over it. Now RunProjectHeadless calls NewDefaultProject(settings) again to compute it, which gives the same answer as long as that function depends only on the settings. I'll check that assumption. MatchOutputModeName and the clamps move outside the try. Clamping cannot throw, but whether MatchOutputModeName can throw still needs a look.

The options go in a small choices struct rather than more parameters. An encoders value of 0 means "as settings.ini says", so only a positive number overrides. An empty report path means the existing ReportPathFor(OutputFolder, ProjectName). For that, AutomationRun gains a report path member, and WriteReport stops being static so it can read it. The check that refuses to overwrite an input file still applies to an explicit path, which is what I want.

Progress goes through an optional printer pointer handed to HeadlessHost. ShowProgress starts it with the maximum, SetProgress reports the count handled, and HideProgress stays a no-op. Any message first clears the progress line, so text never trails a half-drawn bar. After the run I clear it again, print file problems, then the summary. With a null pointer, which the "-f:" route passes, nothing changes.

The prefix is a file-level string that PrintErrorLine prepends before the escaped text. It is empty by default, so existing output is byte-for-byte the same.

Tests should pin down several things:
- A "-f:" run gives the same stderr and exit status as before, including the settings-problem and load-failure cases.
- A project that matches no mode still selects the new project's mode.
- Out-of-range FramePerSeconds and FrameTuner are clamped.
- The missing-mode warning names the settings path.
- An explicit report path is written there and not at the default location.
- A positive encoder count overrides settings.encoders, and 0 does not.
- After the prefix is set, every line starts with it.
- With a printer attached, a message emitted mid-run appears on its own line.